On desktops where the window manager grabs Alt+drag, the editor's view drags that need Alt (zooming, orbiting, walking) cannot be used at all. The middle button currently counts as its own button, which the views ignore, and the wheel does nothing on the panels. The middle button should do what Alt plus the left button does. The wheel should zoom the plan and elevation views about the pointer and move the walk-through camera forward or back.

Right now buttonOf maps Qt::MiddleButton to mbMiddle, and ShiftOf adds only ssMiddle for it. The views' Alt drags look for Alt together with the left button, so a middle drag matches none of them. The simplest fix is to change the panel rather than every view. buttonOf will report a middle press as mbLeft, and ShiftOf will add ssAlt and ssLeft alongside ssMiddle. That way each existing Alt+left path in both editors works as it is. I keep ssMiddle so any handler that checks for it still can. The header comment on ShiftOf needs to explain this.

For the wheel, I add a wheelEvent override and an OnMouseWheel callback with the angleDelta y, the shift state and the position. If there is no handler, or the vertical delta is zero (a horizontal scroll), I ignore the event so it passes to the parent. Both TVPic classes set the callback and clear it when they detach. The view side skips the wheel during a drag. Tests should check that a middle drag zooms and orbits like Alt, and that the wheel changes the parallel scale and the walk position.